A source file (or an included one) that starts with a UTF-8 byte-order mark gives a final source that gcc rejects under strict flags, because the mark no longer stays at the very start. The mark should go first in the output only when that file's text comes first, and be dropped elsewhere, as cpp does.

Today IncludeFile and the driver record for each file entry its name, line and whether its first line ends in CR LF. Nothing notes a leading byte-order mark, so the three bytes flow out as ordinary text in the first run. gcc accepts a mark only at the very start of a file. Once a directive or an earlier file's text comes before it, a -pedantic -Werror build fails. I will check the head of the stream the same way EndsInCRLF does, before any reading, using pread at offset 0 so the stream position is untouched. Each entry gets a flag for it. TextRun then consumes the flag on the first piece and strips the mark. It prints the mark only when FinalName is still empty, that is, when nothing has gone to the final source yet. A null stream gives false.

Both the include path and TranslateInput set the flag, and the Files struct and its header need the new field and declaration. Macro pieces go to MacroFile untouched. The flag is cleared either way. Tests should build under gcc -pedantic -Werror for a top-level mark and for an included mark, both when the include's text comes first and when it comes after other text.